The stored-file tests cover the NVR store, the navigation records with the journal, and byte order, but nothing covers the navigation transfer stream or the synchronisation block. A stream written from a store should import into an empty store and give back the same records and the same synchronisation block. Today this round trip is unchecked, and the store built from a stream probably does not come back whole. That matters because devices exchange stores this way, and a stored stream from one build must keep importing in later builds. Add a stored-file case that pins this down.

Today `NavRig` always builds its rig under the fixed name "navrig" below the pathname directory. It creates the directories without clearing what is already there. The existing cases write and read back NVR and navigation files. No case exercises `T_NAV_DATA_u32FillBufferSegment` or the import side, and none compares the block from `T_NAV_pGetGroupNavData`. I want a separate, clean rig for the transfer case, so nothing left over from another case leaks into the empty store. So `NavRig` takes a name, defaulting to "navrig", and removes the directory with `std::filesystem::remove_all` before building it.

The round trip probably fails in the group tree rather than in the records. A store rebuilt from a stream may have no lock body for the root. The collection used to keep the root's link to `NAV_ITEM_ROOT_LOCK_BODY` even when that body was missing or already met, on the grounds that cutting it would lose the lock chain. That leaves a dangling link, so the tree is never integral. The walk also accepted a non-root group whose chain began at the lock body. The integrity check probably also treated empty `NAV_NONE` item entries as group links. The tree side therefore has to change with this test.

The code hints at one alternative: keep the dangling link and teach every reader to tolerate it. I prefer to cut cleanly. The root's header links to the lock body only when that body exists and has not been met, the root's shared chain goes on to it whenever it exists, and every other chain that reaches it is cut. Then, after the garbage collection at init, an empty lock body is made again if slot 2999 is free. Doing that in init rather than in the importer also covers files that lack the body, not only streams. The existing collection test gains checks that the looping tree is not integral before `Collect` and is integral after it.

The test data should touch each kind of content. It needs a shared waypoint and a locked one with a distinct `u16Depth`, and a route that uses the shared waypoint twice. It also needs a track built from `kNavPoints` with a break at index 3. The root group links one record of each kind, using the route and track id offsets 0x8800 and 0x8040. On import I feed the stream in 128-byte blocks, padding the last one with 0x1A, because the transport delivers blocks that way. The importer must ignore that padding, and `T_NAV_DATA_bSaveBufferEnd(TRUE)` must succeed.

The read-back checks exact placements. The shared waypoint must land at index 2 and the locked one at 2998, each equal byte for byte to what was written. Route 0 must have a count of 2 and its 20-character name. Track 0 must be named "FIVE", and its points must pass `ExpectNavTrack`. The track is released afterwards. Last, the synchronisation block rebuilt from the imported store must equal the stored one. That comparison catches any difference in the tree, such as a missing lock body, that the record checks would miss.

Both the stream and the block are saved through `STORED_vSave` and read back by `STORED_vCase`. Later builds therefore have to import streams written by earlier ones and agree on the synchronisation block, not merely round-trip within one build. The new test needs `t_nav_data.h` for the segment functions and `NAV_DATA_SEGMENT_SIZE`, and `<filesystem>` for the cleanup.